The companion command source no longer matches the project's formatting style. One include sits outside alphabetical order among the project headers, the help text for the timeout option runs past the column limit, and one call to create the starting event is wrapped differently from what the formatter produces. Other files have the same drift. The goal is to bring the file into line with the formatter's output without changing any behaviour, so that later diffs carry only real changes.

The file includes "services/companion_control.h" first, ahead of the ctl, exchange, platform and textutil headers. The formatter sorts project includes alphabetically, so that header belongs after "platform/process.h" and before "textutil/utf_convert.h". The entry for --timeout in kCompanionOptions is one long line. The formatter breaks it after the "S" argument and puts the help string on its own line. In Start, the call to platform::Event::CreateOrOpen inside the PollUntil lambda is wrapped before `false`. The limit is probably 120 columns, and `false` fits on the first line, so only &existed moves to the continuation line.

I am taking the formatter's output exactly, not hand-wrapping these lines. The same pass over other files reorders includes, joins short functions and reflows brace lists, and they should all follow one consistent rule. Nothing semantic changes: the strings, the arguments and the polling logic stay as they are. Moving the include is fine only if no header depends on being included before the others, and that is worth checking with a clean build. No new test is needed. The existing tests should still pass, and running the formatter again should report no changes.